Timing code in the serial layer reaches into the platform table to read the clock, and each backend (Win32 and POSIX) keeps its own private copy of sleep and monotonic-time helpers. Callers should get the time through one shared entry point, and the backends should stop duplicating clock code.

Right now DrainInput reads the clock by calling ActivePlatform().nowMs() directly, at its start and again after each successful read, and ComPurge does the same at its start and after each full chunk. The serial API already wraps the platform's pause in a plain Pause function. Time, though, has no such wrapper, so these callers depend on the platform table's layout. I'll add NowMs beside Pause in the serial API, forwarding to ActivePlatform().nowMs(), and switch both callers to it. Because it still goes through the platform, unit tests keep the scripted line's virtual clock, and the drain and purge time limits still compare elapsed time against kDrainMaxMs and kPurgeMaxMs.

Alongside that, the Win32 and POSIX backends lose their local PauseMs, NowMs, MonotonicNs, SleepUntilNs and the kNsPerMs arithmetic. In their place they use a shared base clock header: SleepMs, MonotonicMs, MsUntil and DeadlineAfterMs. The POSIX poll timeouts must still round up and return 0 once a deadline has passed. A test should pin that down, and also check that draining stops when the virtual clock passes the limit.